Reading rows over ODBC costs one SQLGetData call per text value, which is slow for wide result sets. Rows should come back with fewer driver calls, while values of any length, including ones that overflow a per-column buffer, are still read whole and correctly.

Today ReadValue fetches each value of a row separately with SQLGetData, through ReadWhole, starting with a 512-byte first piece. Binding the columns read as text means one SQLFetch fills a buffer per column. A value longer than its bound buffer is cut, though, and has to be read again whole with SQLGetData. So binding only happens when the driver reports SQL_GD_ANY_COLUMN, SQL_GD_ANY_ORDER and SQL_GD_BOUND. Otherwise, or if SQLBindCol fails, every value is read with SQLGetData as before. Bindings belong to a statement handle, so Disconnect and ResetStatement both have to forget them.

The existing long-value test covers lengths around the 8192-byte read buffer and far beyond it. Character columns are bound with a 512-byte buffer, so I add 511 and 512 to the length list and drop 8190. That covers values that just fit the bound buffer and values that overflow it by one byte, with multi-byte characters on the piece boundaries. The larger lengths stay in the list.